The rendering fuzz target draws too many pictures for every input, so each input is slow and the fuzzer tries far fewer inputs than it could. Several of the draws repeat work: the series page's waveform size exercises the same drawing calls as the main window, and spectrum and components are drawn at full size at more than one position. I want each input to draw fewer pictures while still covering each view at its usual size, the deep-zoom waveform, every interesting argument (start, cursor, middle, whole length), and tiny pictures with no room for frames or text.

Right now `RenderAndDrawAll` draws 20 pictures per input. There are eight at full size: the waveform at `WaveformNormal` both over the view and at the deepest zoom, the waveform again at `SeriesWaveform` over the whole `length`, the spectrum at `cursor` and at `middle`, the sonogram, and the components at `cursor` and at `middle`. Then it draws four views into each of the three `Smalls`. Much of this repeats itself. The series-page size goes through the same `DrawWaveform` call with a different rectangle. The second spectrum and components positions only change the argument, and that argument can be exercised just as well in a cheap small picture.

So I'll keep one full-size draw per view, plus the deep-zoom waveform, and drop `SeriesWaveform` entirely along with its mention in the size comment. The argument variety moves into the small loop. It currently passes `viewEnd`, `cursor` and `length`. I'll have it pass `length` to the waveform, `middle` to the spectrum and `cursor` to the components. That way whole-length waveform, middle spectrum and cursor components are still reached, only at small sizes. I'll cut `Smalls` to two sizes, 1×1 and 5×3, and drop the 31×17 one. Both should still leave no room for frames, ticks or text, which is what the small pictures are for. That brings the total to 13 draws. I'll also reword the step comment to say that the series page uses the same calls, so nobody re-adds its size.

One thing to check: components at `length` is no longer drawn anywhere. `middle` and `cursor` remain, so end-of-sound handling for components now depends on whatever `cursor` happens to be. The spectrum's cursor position is still covered at full size. Afterwards the harness should still run cleanly over the existing corpus, and any crash reproducers that relied on the removed sizes are worth re-checking.